Each dialog that remembers something between sessions spells out its section name, key and default by hand in two places: once when it reads the value and again when it writes it back. In the chart-data generator dialog, that is the creation limit (作成上限) under "Sys"/"BData" with default 300. The read and the write can drift apart without anyone noticing. Each remembered value should be declared once, with its section, key and default together, and the dialog should behave exactly as it does today. The help window's header has also moved into the common shell folder.

Right now the dialog keeps three loose QString constants: Section "Sys", LimitKey "BData" and LimitDefault "300". The constructor passes all three to m_settings.store().text() to fill SrcE. done() passes the section and key again to setText() with the trimmed edit text. Nothing ties the write to the read. If the key were renamed or mistyped on one side only, the limit would quietly stop persisting. The search dialog ("ESrc", 500), the backup dialog, the tools dialog and the print preview all repeat the same pattern.

I'll use a typed SettingValue declared once per setting, so Limit{"Sys", "BData", "300"} carries section, key and default together, and Limit.read(store) and Limit.write(store, text) replace the raw calls. I'm choosing this over a shared header of string constants because it also binds the value type and the default. That matters in the other dialogs, where ints and bools are stored. The backup and tools dialogs show that read() can take a runtime fallback, which covers defaults computed at run time. A comment records the on-screen caption, because the key name "BData" says nothing. The help window include moves to shell/common. While I'm in the constructor, I also give the QButtonGroup the object name "RG1", the same as its group box, so it can be found by name.

Nothing else should change: the same key, the same "300" default, the same trimmed text written on done(). A test should open the dialog against an empty store and expect "300" in SrcE. It should then set a value, close the dialog, and check that "Sys"/"BData" holds the trimmed text and that a fresh dialog reads it back.